If the start-up splash's two-second timer fires before the program has finished reading the connection data, the articles list can open before it knows the site's address. It then opens without it, asking no site or the wrong one. The list should instead wait until the address is known and then talk to the site that the connection data name, using the account. This has to hold whether the splash runs its full time or ends at once. The start-up test should cover both cases: a splash that ends early, and one that is fully painted.

The start-up test today covers only the calm path. It waits for the zerosplash window to exist and be exposed, checks that no articles list exists yet, confirms that Timer1 has a 2000 interval and is active, and fires its timeout by hand. It then expects the list to appear and to ask the local server for the articles. By the time the splash is painted, the connection data have long been read, so App::instance().xs_adresa is already set. Nothing tests a splash that ends while the data are still being read. That is where the hand-over can open the list with an empty address.

I plan to make the test data-driven with an `early` column. The painted-splash row keeps the current path. The early row queues a call on qApp right after start-up, so it runs behind the start-up's open event. That call records whether App::instance() reports that the connection data are still being read, then ends the splash. Recording that flag matters. If the early row fires after the data are already read, it only repeats the calm case, so I compare the recorded flag with `early` for both rows. Both paths share one helper that fires the timer and then notes whether a list exists while xs_adresa is still empty. That note must be false in both rows.

For the behaviour itself, the splash's end probably needs to be remembered and the list opened only once the data are ready. This is better than having the splash wait out the reading, because the timer stays the same and the list opens as soon as both conditions are met. If the splash keeps a static "ended" state, each new zerosplash has to clear it in its constructor. Otherwise a second splash in the same run would inherit the first one's hand-over. The application side, where reading the data finishes and the list opens, still needs a look.

The test keeps its checks that the list becomes visible, that the server sees sa_set_ziskajclanky without violations, and that the account name is used. In the early row these checks now show that the delayed list still reaches the right site.